The "Saldo Salarial" entry in the termination calculation is built from one long conditional expression that parses the admission and dismissal dates inline. It is hard to read and review. I want it easier to follow, with the same values produced.

Today, when `e_.saldo` is set, the code builds `v` from a single ternary. If `temSalario` is true, the last month's salary `RP(ultimo)` and the two dates, each converted with `core::StrToDate(e_.admissao)` and `core::StrToDate(e_.demissao)`, are passed to `saldoDeSalario`, and the result is formatted with `money`. Otherwise `v` is an empty string. The value then goes to `folha_.item` and `soma467`. The logic is fine. The problem is that the date parsing is buried inside the conditional, which pushes the expression over several awkward lines. I plan to hoist both dates into named `core::Date` locals and leave a one-line ternary. I considered a separate helper, but it would be more machinery than this one spot needs.

There is one small difference. The dates are now parsed whenever `e_.saldo` is set, including when there is no salary. Before, they were parsed only when `temSalario` was true. I need to check that `StrToDate` copes with empty or malformed strings without failing, since a case with no salary might have blank dates. A test should pin down two things. The saldo value must match the current output for a normal case. When the last salary is missing or zero, `v` must still be empty, even if the dates are blank.